Today nothing says when a content collection is made or destroyed. When tracking down lifetime problems, such as a collection that outlives its owner or is deleted later than expected, there is no trace of which collection came and went, or when. I want each collection to announce its creation and its destruction to the logger at the debug level, identified by its address. These lines are a debugging aid only. They are never written to the log file.

Right now the constructor only stores the host and owner and builds the ContentDatabase in its initializer list, and the destructor just calls removeAll(). So there is no hook for knowing a collection's lifetime. I'll add a small helper in an anonymous namespace that formats the address as lower-case hex with std::to_chars and logs "ContentCollection (<hex>h) created !" or "... destroyed !" at KRN::kLogDebug. to_chars needs no locale and no printf format string, and a buffer of 2 * sizeof(std::uintptr_t) holds every hex digit of a pointer. I want "created" to come before the database exists and "destroyed" to come after it is gone. That means moving the database construction into the constructor body, after the log call, and resetting m_database explicitly in the destructor before logging. Otherwise the member would only be destroyed after the destructor body had already printed its line.

Logger::log drops anything above kLogInfo, so a test can't observe these lines through the log file. The logger therefore needs a test-only tap that sees every call at any level, whether or not a log is open. The test should pin down the exact text and the level of each line. The address in it should be formatted independently with PRIxPTR. The test should also check that destruction is logged only when RefCount::deleteQueuedObjects runs, not when the last reference drops, because deletion is deferred.